The camera condition table window opens vertically centred within the full-screen area, but it stays wherever it was horizontally, often off to one side. It should also open centred horizontally on the screen, so the table appears in a predictable, readable place.

In the frmCameraConditionTable constructor I size the window from CameraTableRules::windowHeight, then move it. The vertical position already centres it: half of FullScreenHeight×15 minus the height, converted with twipsToPixels and clamped at zero. The horizontal position, though, is just x(), whatever the default placement gave. Nothing in the input describes the screen's width the way FullScreenHeight describes its height, so I ask QGuiApplication::primaryScreen() for its geometry and centre width() inside it. That means including QScreen.

The primary screen can be null, for example in a headless run, so I fall back to the current x() in that case. I add the screen's own geometry().x() offset, so a primary screen that does not start at the origin still works. I clamp the result at zero, as the vertical value is clamped. A test should check that the left edge equals the primary screen's geometry x plus half of the difference between its width and the window width, never drops below zero, and that the vertical position is unchanged.